Several source files, including the plate-code issuer, the preference loader, the press-mark presets and their tests, no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to, such as long signatures, error-message builders and path concatenations. Some functions squeeze their whole body onto one line while others do not. This makes side-by-side review and diffs harder to read. I want these files reformatted to a single consistent width and brace style, with no change at all to behaviour, messages or file output.

Right now `CZelPanCode` mixes styles. The constructor is a one-liner, `{ BuildStructure(); }`. The signatures of `Fill` and `IssuePlateCode` each sit on one or two very long lines. The error text for a folder that cannot be made under PRESET_DIR, the path built from `stem`, the zero-padded sequence and `kExtension`, and the "all 999 plate codes" message each overflow a single line. The same drift shows up in the preference code (`MakeLevel`, `DefaultFolder`, the `kOptionKeys` table, the validation messages), in the press-mark presets and in the preference tests. No logic is wrong. The problem is that the files were probably written against a wider line limit, or formatted by hand, so they disagree with each other.

I would rather run the project's formatter over the affected files than rewrap the lines by hand. That way every file lands on the same column limit, which looks like about 100 columns. Short function bodies also get expanded onto their own lines in every file, not just here. A hand edit would fix the lines I happen to notice and leave the next one to drift again.

Because the formatter only moves tokens, the concern is to confirm that nothing semantic moves with them. String literals must stay whole. In particular, the PRESET_DIR message and the "%1001..999" message keep their exact text. In the PRESET_DIR message only the `.arg(...)` call moves onto a continuation line, while the "%1001..999" message moves whole onto the line after `m_error =`. The loop from 1 to 999 and the exclusive-create step stay as they are. The three-digit, '0'-filled sequence width and the order of the path concatenation also stay as they are. In the tests, the Korean literals and the expected paths must come through unchanged. So must the damaged-file byte arrays, which now wrap over two lines.

No other code needs to change, since no names or signatures change, only their layout. For tests, the existing preference and plate-code tests should keep passing unchanged; that run is the evidence that the reformat altered no behaviour. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check keeps the style fixed from now on.